Loading a variable list in MOrvelPlayer gets slow when there are many variables. For each incoming entry, the code checks against every variable already declared to see whether its label repeats. Loading should scale well with large lists. Behaviour must stay the same: frames of a repeated label append to the existing entry, and new labels keep their declaration order.

Right now InitVariableList scans mVariables linearly for every element of the list to find an entry with the same label. That makes loading quadratic in the number of variables. It also copies each new Variable into mVariables instead of moving it. I'll build a Map from label to index in mVariables once, on entry, from the variables already declared, so that earlier calls are covered. Then for each element I insert the label with mVariables.size() as its candidate index. If the insert succeeds, the label is new, and I move the variable in. If it fails, the returned iterator gives the index of the existing entry, and I append the frames there. I store indices rather than pointers or references because push_back can reallocate the vector. mVariableLabels already holds labels, but it can't give a position, so it doesn't replace the map.

Edge cases: a label repeated within a single list, a label matching one from an earlier call, and an empty list. A test should load two lists that share labels. It should check that the frames concatenate in order, that no duplicate entries appear, and that the order of first declaration is preserved.